Right now, zoom, timestamp display, notification and automatic logging changes made from the chat window's menu are probably only kept if the window closes in the usual way. When a session ends with users still connected to a hub, the user should not be asked whether to close it. Menu choices should be stored the moment they change. Ending a session should close a hub that has users without asking, so that no settings are lost and nothing blocks the shutdown.

The new test builds a TTWSChatForm on a place and calls SetZoom(3). It then triggers TimesAction, NotifyAction and AutoLogAction. Straight after that, with no close or save step, it expects the stored keys "view/Zoom", "view/Times", "user/notify" and "log/Auto" to read "3", "1", "0" and "1". My reading is that today these values reach storage only at close, or through some explicit save. So the handlers behind SetZoom and the three actions need to write their own key when they fire. That fits better than hooking every exit path, and it means a crash or a forced end still leaves the user's choices in place. The expected "0" for notify suggests notify starts on and the toggle turns it off. I need to check what the defaults are so the test holds.

The second half covers ending a session. Two raw clients connect on port 2200, so nuser becomes 2. TModalDialog::Answerer counts every dialog raised. After EndSession the count must be zero and the window hidden. I expect the normal close path asks for confirmation when users are connected. EndSession should take a route that skips that question but otherwise closes the same way.

The other close path, a user-initiated close with users present, probably still needs to ask. I must keep that confirmation and only bypass it for EndSession. I also need to check that the modaldialog header provides Answerer and mrOk as the test uses them.